Tagged Vorbis files often carry cover pictures of several megabytes in their comment header. That already has to work for the first link of a file, but a chained file can carry such a header in a later link too, and that later link must play to its end just as the first one does. The large-comment test should hold every link to the same rule, so that a big tag partway through a chained stream never cuts it short or silences it.

Today LargeCommentHeadersPlay builds a single file: the sine fixture with a 9 MB comment spliced in by with_comment_of_size. It opens it with open_bytes, decodes everything and checks two things. The sample count must be kRate / 2 frames of stereo, and the left channel's RMS between samples 2205 and 19845 must be near 0.5/√2. That covers the first link only. A header that arrives after the stream is already playing probably takes another path through the decoder's chain handling, and that path's size bound still needs a look, so the test should reach it too.

I turn the test into a table of cases, each a list of links concatenated in order. There are two: the 9 MB header in the only link, and the plain kToneFile followed by the sine fixture with a 1 MB header. I would rather not put 9 MB in the second link. One megabyte is already far beyond an ordinary comment header, and keeping it smaller stops the case from depending on where the bound for later links ends up. SCOPED_TRACE names the case in any failure.

The expected length can no longer be a constant. For each link I take the granule of its last Ogg page, which is the frame count of that link, and sum them. I assert the decoded size equals that total times two. This makes a second link that is dropped or cut short fail loudly. Because the sine link comes last in both cases, the level check now looks at the final half second of the left channel, less 2205 samples at each end to stay clear of the edges. That proves the tagged link plays to its end rather than only starting. Since the loop is driven by ASSERT_EQ on the size, a bad length ends the whole test before the RMS window is computed on too short a buffer.